After each refresh, including the automatic ones from the timer, the main window activates itself whenever it is visible. If the user is typing in one of the program's own dialogs, the keystrokes end up in the connection list. If the user is working in another program, the refresh pulls focus away from it. The refresh should only bring the window forward when the program already has the user, and otherwise leave the keyboard where it is.

At the end of refreshOnce the code calls activateWindow() whenever isVisible() is true, on the idea that window managers raise what they activate. That call ignores where the keyboard is. When one of our own dialogs is active, activation moves focus to the list. When another program is active, an auto-refresh takes focus away from it. A minimised window is still "visible" in Qt's sense, so the check does not spare it either. I will move this into a bringToForeground() helper. It returns at once for hidden or minimised windows. If QApplication::activeWindow() is null, the user is elsewhere, so it only calls QApplication::alert and takes nothing. Otherwise it raises, and it activates only when the active window is the form itself. Dropping the activation entirely would be the other obvious fix, but then a refresh would no longer bring the form forward while the user is in it.

The include changes from QCoreApplication to QApplication, and the header needs the declaration. Tests should cover three cases. With the form active, it stays active. With a dialog of the program active, the dialog stays active and its line edit keeps focus. In an X11 test, another program (xmessage, activated through xdotool) stays in front after RefreshView, and activeWindow stays null.